Several UI test files each carry their own private copy of the same helpers: one that runs a real, blocking event loop until a condition holds or a timeout passes, and a paint-event counter. This test file has both. The copies can drift apart and clutter every test, so each test should use a single shared version.

This file defines its own RunEventLoopUntil in an anonymous namespace. It spins a QEventLoop, polls done every 5 ms, quits after timeoutMs (5000 by default here) and returns done(). It also defines its own PaintCounter, an event filter that counts QEvent::Paint. The main-app and main-frame tests hold near-identical copies, and the app test's default is 3000 rather than 5000. That difference is the kind of drift I want gone. The shared uitest support file is the right home for both, since the tests already pull FindById from there. So this file just adds using-declarations for uitest::RunEventLoopUntil and uitest::PaintCounter and drops its QEventLoop include, which the local loop was the only reason for.

One edge case is the default timeout. The calls here that pass no timeout relied on 5000 ms. I still need to look at the default the shared declaration gives. If it is shorter, or there is none, those calls need an explicit 5000, the way the app test now passes 3000 explicitly. The tests themselves are the check: they should build and pass with the same waits and paint counts as before.